Calling the viewer's page and export operations when no text is active crashes or misbehaves. This covers showing a page, moving between pages, jumping to a page number, writing the PDF and writing the text file. Outside an activation these calls should do nothing: no browser content, no page change, no tmp.pdf or tmp.txt, no external command. The window's callbacks or callers can then invoke them safely at any time.

Right now `visu_page` dereferences `display_` unconditionally. `page_suivante` and `page_numero` call `display_->nb_pages()` without checking that a display exists. `fichier_pdf` and `fichier_texte` assume `print_` and `text_filter_` are set. Those members are only populated by `activation` with non-null lines and are reset when it ends, so any call outside that window dereferences a null pointer or writes output from nothing. `page_precedente` is harmless only while `page_` is 0. `lines_` and `count_` are stored but apparently unused beyond `activation`, so I can drop them and use the owned objects as the single "is active" signal.

I'll guard each operation on the object it actually needs. That means `display_` for viewing and paging and `print_` or `text_filter_` for the exports, instead of one separate flag that could drift out of sync. The header comment should state the no-op contract. The test calls each operation except `page_precedente` on a fresh viewer and checks that the browser is empty and the page stays 0. It also checks that neither tmp file exists and that no command was recorded.